When a results file cannot be written, the error names only the file and a generic status, never the system's reason, such as a missing folder or a denied permission. Replacing an output also mishandles special targets. Writing to /dev/null, /dev/stdout or a pipe should write in place. A symbolic link should stay a link with its target replaced. A replaced file should keep its permissions. Directories, other special files and files the user may not write, even as root, should be refused.

Today OutputStream keeps only a `failed` flag, so when Commit returns false, RequireWritten can report no more than StatusText and the file name. My plan is to store the errno text in a `reason` string through a Fail(int error) helper and expose it through FailureReason(), which is empty while nothing has failed. TResultFile forwards it, and RequireWritten attaches it to FileTools::Error together with the file name. Some failures probably happen before any stream records why. For those, RequireWritten falls back to a fresh ReplaceFile on the same name when the status is ERR_WRITE_FAILED, and reads that stream's reason.

Replacing by rename is wrong for anything that is not a regular file, so opening has to branch on what is at the path. A character device or FIFO is opened directly. A symlink is resolved, and the temporary file is made beside its target. A directory or other special file becomes a Refused stream carrying a reason. I'll add Opened(descriptor, target, temporary) so every path builds its stream the same way. Permission has to be checked against the user, not just left to open(), because root would otherwise succeed. Tests should pin down the reason text, /dev/null left in place, a link that survives, mode bits that are kept, and a read-only file that is refused.